When writing an xlsx package fails, the error we report often gets the system cause wrong. A full disk or running out of file descriptors can come out as a generic file error, or with no cause at all. Today the cause is guessed back from the text of the file's failure message, and that text is not reliable enough to carry the number. I want every failed open, read, write or flush during packaging to report the system's real cause, so that a full disk is reported as a full disk. The same should hold in the other places that make this guess.

Right now every file failure in the packaging code outside the zip source callback goes through `raiseFile`. It builds a message from the file name and `errorString()`, then gets the error number by passing that same string to `core::SystemFailure::errorNumberOfText`. The zip source callback's `failed()` does the same with `m_file.errorString()` and falls back to `EIO` when the result is 0. Other parts call in through `XlsxPackageLinks::raiseFileError`, so they all depend on that text-to-number guess. The links writer is worse: it passes 0 as the cause and only forwards the text.

The trouble is that a `QFileDevice` keeps only a text for its failure. Turning that text back into an errno works only if the wording matches the system's text for the number exactly. When it doesn't, the cause becomes 0. Then `isDiskFull` and the too-many-files check never fire, and the user gets a vague access error when the disk is full. The number is only trustworthy at the moment the failing call returns, in `errno`.

So I will read `errno` at the failure. Before each open, `WholeWrite::write`, `WholeWrite::flush` and the source's `read`, I set `errno` to 0. If the call fails, I pass `errno` straight on. Clearing it first matters because a stale value left over from some earlier, unrelated call would otherwise be reported as the cause. Small local helpers (`writeAll`, `flushAll`, `open`) keep this pattern in one place. `failed` takes the cause as a parameter instead of working it out, and keeps its `EIO` fallback for a 0. The raise goes through `XlsxWriteFailure::raise`, given the file and the number. The links writer already uses that entry point; the pivot parts currently go through `raiseFileError` and need to switch to it. `XlsxPackageLinks::raiseFileError` can then go, along with the `SystemFailure` include. I could keep the text parser as a fallback when `errno` is 0, but that keeps the part that gives wrong answers, and mixing the two sources would make the cause depend on wording.

One edge case needs care: reading `errno` late. Anything that runs between the failing call and the read can overwrite it, so the capture must sit right after the call. The splice is the awkward case. I clear `errno` before `DeflateSplice::splice` and check `element.error()` afterwards. The element's reads happen inside the splice, and `writeAll` clears `errno` before each of its own writes. So if a read fails and a write follows, the element's cause may come through as 0. I want to look at how the splice stops after a failed read, and whether the raise handles a 0 cause sensibly. Zip failures through `raiseZip` keep using libzip's own error.

The same guessing happens elsewhere and should change with this. The links writer, the pivot part writer, the scratch-folder probe in the application and the registry's save all need the same treatment. In the registry, the cause has to be taken separately for the write chain and for `commit()`, since either can fail. `FileFailure::messageOfDevice` and `errnoOfDevice` exist only to do the text guess, so they can go, but every caller still needs a check. Whether `errorNumberOfText` itself has other users also still needs a look.

The test should pin down the assumption all of this rests on: after a failed call, Qt leaves `errno` as the system call set it. Opening a file in a folder that does not exist should leave `ENOENT`. A buffered write to `/dev/full` is accepted, and the following `flush()` should fail with `ENOSPC`, which `isDiskFull` recognises. That replaces the old test, which asserted that the text parser recovers numbers.